The trailing comments on the `SyslogRecord` members use one space before `//`. This does not match the project's formatting convention, which puts at least two spaces before a trailing comment. Make the struct conform so the formatter and reviewers stop flagging it. Behaviour, layout and comment text must not change.

`SyslogRecord` currently aligns its trailing comments in a column, but the longest declaration, `char content[1024];`, has only a single space before its `//`. The style rule here is probably two spaces minimum before a trailing comment, as clang-format and Google style use. So the whole column moves one position right. Fixing only the `content` line would break the alignment the block already keeps, so every member's comment shifts together.

This touches only whitespace inside comments' lead-in. Member types, order, array sizes (50, 34, 1024) and `kSyslogDatagramLimit` stay the same, so the struct's size and layout are untouched and no callers need edits. Other headers in the project may carry the same one-space pattern and are worth a look, but that is separate. No behavioural test applies. A formatter check in CI, if one exists, should pass on this file afterward.